The host interface that the game engine draws through is one flat surface. Short-range-scan effects sit on it directly next to everything else: sector cells, beam lines, shield markers, move animations, flash rings, the tow icon and cell sizes. That makes it hard to tell which calls belong to the scan window and hard to give that window its own seam for tests. The scan drawing calls should be reached through a scan-specific part of the host, and every engine caller should follow. The phaser shot code is one of those callers. Behaviour must not change.

Today the phaser shot logic calls the short-range-scan effects straight on `g.host`. `Beam()` calls `AnimateSectorMove` from the ship's sector to the target with `kPhaserBeam`. `HitZarvoni` and `HitMorv` toggle `ShowBeamLines` and `ShowMarker` around a sound and a pause. The starbase and Zarvoni-base hits show and hide shield markers around `FlashPhaserBeam`. A failing cloak calls `DrawSector(row, col, 9)`. All of these are scan-window operations mixed into the general host surface, next to `Refresh`, which is not scan-specific.

The need is structural. The host is moving to expose the scan operations through an accessor, `Scan()`, so every call site that draws on the short-range scan has to go through it. The helpers in the shared weapon file (`PlaceSectorMarker`, `FlashPhaserBeam`, `ShowPhaserAtStar`, `ShowTorpedoBlast`, `ClearUnrecordedCell`, `HideSRSOverlays`, `AnimateMorvMove`) and the starbase firing code are being moved the same way. The scan-window tests switch to `dg.host.Scan()` as well. This file is one more caller that has to compile against the new shape.

I keep the change mechanical: `g.host.X(...)` becomes `g.host.Scan().X(...)` for each scan operation, with identical arguments and identical order. I thought about caching a reference to the scan part in a local or a member of `Shot`. That would shorten the lines. But the other callers in the shared helpers call `Scan()` inline each time, and matching them keeps the files uniform. It also avoids assuming anything about how long the returned reference lives. I also leave `g.host.Refresh(View::ShortRangeScan)` on the host itself. The other files keep `Refresh` on the host too, so it is probably meant to stay a host-level call that takes a view argument rather than a scan method. Sound, pauses, `PrintOutput` and the text lookups are not drawing calls and stay where they are.

The order of show, refresh, pause and hide calls matters, because the beam and marker must be visible during the sound and pause and gone afterwards. I keep every call in its place. In `HitMorv` there are two exit routes. When `MorvStrength` drops below zero, the marker and beam lines are hidden before `DestroyMorvShip` and the early return. On the other route they are hidden after the hit sound and pause. Both routes need the new accessor, or one of them leaves a marker showing or fails to compile. The marker is only placed when `shielded` is true, but it is hidden unconditionally, as it is now. I preserve that as is rather than changing behaviour in a refactor. The same goes for `HitZarvoni`'s early return on spent energy, which happens before any drawing.

Beyond this file, every other engine caller of these scan methods on the host has to move too. If the old flat methods are removed from the host, any caller I miss fails to build, which is useful. If they are kept as forwarding shims, a missed caller would silently keep working, so I should check the host's declaration to see which is intended.

For tests, the existing scan-window tests already drive effects through `Scan()`. A phaser-shot test should pin down that after a Zarvoni hit, the beam line `kPhaserBeam` and the Zarvoni shield marker are hidden again. It should also check that a cloak failing below 20 energy leaves icon 9 in the target cell. In the Morv case, the marker and beam should be gone on both the destroyed route and the surviving route.